A TEST_SEED value beyond the signed 32-bit range is clamped today. "4294967296" and "3000000000" both give 0x7FFFFFFF, so a seed a harness drew as an unsigned 32-bit number cannot be replayed. The seed should be the number read modulo 2^32, and every seed in the signed range should keep the run it gives now.

The ReadRunSettings comment says the seed is "the 32 bits of the number read". In practice that number goes through the WideToInt reading, which gives the nearest bound for anything outside the signed 32-bit range. So every text above 2147483647 collapses to 0x7FFFFFFF, and the upper half of the unsigned seed space is reachable only through negative texts. Changing WideToInt itself is wrong, because loop_count and max_delay probably rely on its clamping. I'll declare a separate WideToSeed here and have ReadRunSettings use it for TEST_SEED only. I'll also fix the comment.

WideToSeed reads the way WideToInt reads: leading whitespace, an optional sign, digits, and it stops at the first non-digit. It accumulates modulo 2^32, so leading zeros and arbitrarily long numbers cannot overflow. A "-" negates the result modulo 2^32, which makes -1 and 4294967295 the same seed.

Tests should cover text with no digits, long inputs such as 99999999999999999999, and -2147483648. They should also sweep the signed range and check that WideToSeed equals the cast of WideToInt. The existing run-settings expectation for "4294967296" becomes 0. The fuzzer can compare against strtoull wherever strtoull does not report ERANGE.